The engine's camera type and helper functions (orientation, direction, up, time, GUID, Julian day) now live in the `engine` namespace instead of being reached unqualified. The test double for the animation engine no longer compiles against the interface, so the animation tests cannot build until it is brought in line.

The `FakeEngine` test double overrides `QueuedCamera` and `SetCamera` and keeps a `queued` member, all spelled with a bare `Camera`. Its orientation getter calls `CalcOrientation` unqualified. Once `Camera` and the calculation helpers sit in `engine`, those names stop resolving. The `override` signatures would then fail to match `AnimationEngine`'s pure virtuals, which now take and return `engine::Camera`. The fix is to qualify each use with `engine::`, the same way the production engine, the preset animations and the controller do.

I could drop a `using namespace engine;` or a `using engine::Camera;` into the test file instead. But the rest of the codebase qualifies explicitly, and a blanket using-directive risks name clashes. So I keep it explicit. Behaviour does not change: the fake still records the camera, counts `SetCamera` calls and builds orientation from the queued direction. Existing tests should keep passing unchanged. Other test helpers that build views probably need the same treatment.